Turning the reply watch back on after a pause right now reports a lost link, even though the tester is fine. This happens, for example, after a message box has stayed open for ten seconds during calibration. The reply time-out is measured from the tester's last packet, so the silence during the pause counts against the link. The watch should start counting its time-out from the moment it is switched back on. Separately, IsAlive reports the tester as alive straight after start or Reinit, before any packet has arrived. It should only say alive once the tester has actually answered.

Right now one timestamp, lastReceive_, does two jobs. It is the time of the tester's last packet, which IsAlive compares against kAliveMs. It is also the base for the reply time-out that OnTimer checks and NextDeadlineMs schedules. Because of that, SetReplyWatch(true) after a long pause brings the watch back against a base that is already older than kReplyTimeoutMs (or kLongReplyTimeoutMs). The next OnTimer stores the timeout error right away. In calibration the controller turns the watch off while a box is open, so ten seconds of a box left open looks like a dead tester.

The other problem comes from the same overloading. resetState and Init set lastReceive_ to now so that the reply watch has a sane start. That also makes IsAlive true for kAliveMs after a restart, even though nothing has been received. A restart is not an answer.

I want to split the two meanings. A new watchFrom_ is the base for the reply time-out. It moves with every received packet, including the stale sample packet that parseRecData drops but still counts as a sign of life. It is set on Init and resetState. It is reset to now when SetReplyWatch goes from off to on. It is not reset when the watch is switched on while already on, so a repeated on call does not keep postponing the time-out. lastReceive_ then only means "the tester spoke". It is written only in parseRecData, together with a new received_ flag. IsAlive requires received_ as well, so it is false before the first packet. The header comment says received_ survives Reinit: after a restart, the tester's last packet is still what it was, and IsAlive simply falls off after kAliveMs. I could instead reset lastReceive_ to 0 in resetState. But with a wrapping tick clock, zero is not reliably "long ago", so a flag is clearer. SetReplyWatch moves out of the header into the .cpp because it now reads the clock. I also pull the duplicated long/short time-out choice into a private replyTimeoutMs, so OnTimer and NextDeadlineMs cannot drift apart.

Elsewhere, the controller's calibration path gets its own sendCalibrationHeader, which turns the watch off and sends the header once. It also sends from the empty-answer case when a calibration is in progress, and the guard check changes. Those changes only hold together if switching the watch back on really restarts the count.

Tests should pin these down. In the session test "silent tester times out once", add a case where the watch goes off, ten seconds pass, and it comes back on. The time-out should then fire exactly once after the usual window and not immediately. IsAlive should be false before any packet and false again after Reinit once the old packet has aged out, and a fed packet should make it true. On the controller side, after a calibration box that stayed open ten seconds, the first OnTimer must report no link loss. One more time-out window must report exactly one.